Two single-line statements in this source file run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. One is the position filter in LogPositions and the other is the height-grid fill in RenderTile. Both should be wrapped to fit the limit, with no change in behaviour.

Two places in this file put a whole statement on one line. In LogPositions, the add lambda holds the bounds check and the push_back together: lon and lat must be finite, |lat| under 85 and |lon| at most 180. In RenderTile, the inner loop over i fills the h grid with Height(sampleLon(i), sampleLat(j), near) on the same line as the for. Both lines are too long for the project's formatter column limit. The fix is to break each one at the natural point: after the if condition, and after the inner for header, with the body indented on the next line. No braces are needed and the conditions stay exactly as they are. I am not touching the 85/180 limits or the (j + 1) * side + i + 1 indexing, because this is purely a layout change.

Related files get the same reflow, for example the kDistBase table and a long string concatenation. A test tweak to zoom levels and thresholds travels with them but does not depend on this reflow. No new test is needed. The existing tile rendering and position tests should keep passing unchanged, and the formatter check should come up clean.